The board's list of parts registers networking but has no Wi-Fi part, so the board never brings up or manages wireless. Wi-Fi should take part in the board's part lifecycle like every other subsystem, with its place in the order right after networking.

Today kParts is a fixed array of BoardPart pointers: kLogPart, kFlashPart, kMemPart, kDeviceJsonPart, kNetPart, then the audio, prompt, main app, sensor and media parts. The board code probably walks this array in order to run each part, so a subsystem that is not listed simply never runs. The Wi-Fi part is defined in another file. Here I only need to declare kWifiPart extern and list it in the array. I place it directly after kNetPart and before kSpeakerPart. Wi-Fi probably needs the network stack and device JSON to be ready, and later parts such as the prompt and main app may expect a link.

The definition of kWifiPart still has to exist and link, or the build fails. I should check whether anything depends on the array length or on indices into kParts. A test should confirm that kWifiPart appears once, right after kNetPart, and that the relative order of all the other parts stays the same.